The simulated board always attaches the full record to a get that is answered with a forced status. Real boards that refuse a request answer with the reply header alone. Testers need a configurable fault that makes non-zero forced statuses come back bare, so that client handling of such refusals can be exercised.

Today, when statusFor forces a status on an opcode, handleConfig logs the client in, sets reply.status, and for any get still fills reply.payload from recordFor. That is true even when the forced status is an error. So the simulator cannot mimic a board that refuses a request and sends the header with no record. I want a boolean fault, statusBare, in BoardFaults. When it is set and the forced status is non-zero, the get reply leaves out its payload. A forced zero status keeps its record, and sets are not affected. I am making this a separate flag rather than changing the default, because the existing test expects a status-5 get to still carry a full TWirelessConfig.

This file maps fault names to setters, so "status_bare" needs an entry built with faultFlagSetter, next to ex_unknown. That lets the config file turn it on. The config parsing test should check that "status_bare = yes" sets the flag. The simboard test should check that a forced status 5 on OPCODE_WIRELESS comes back with an empty payload while the flag is set.